The tests carry several hand-written copies of the same "wait until a condition holds" loop. The menu bar view tests have one, the preview session tests have another, and the screenshot support has a third with a slightly different default and polling. They should all share one bounded, event-pumping real-time wait, so that fixes and tuning happen in one place and the copies cannot drift apart.

Right now the menu bar view test file defines its own free `eventually`. It loops on a QElapsedTimer, calling QCoreApplication::processEvents and sleeping 5 ms, with a default of 10000 ms. PreviewSessionTest has an identical static member. The screenshot helper's `waitFor` is almost the same but defaults to 8000 ms and passes a 10 ms processEvents budget. I want one `eventually` in a shared test header, brought in through `using testing::eventually`. With it in place, this file can drop its local copy along with the now-unused QElapsedTimer and thread includes. Its callers keep the same name and should behave the same.

In the screenshot support I keep `waitFor` as a thin wrapper, because the screenshot programs call it and rely on its 8 s default. `pump` calls `eventually` directly. One edge case needs a look. `pump` passes a condition that is never true, so it relies on the shared loop running until the deadline. That has to hold after the move. I also need to check that the shared header's namespace does not collide with gtest's `testing`, and that everything still compiles and the existing waits still pass.